The memory-DC band test hard-codes 72 rows per band and the 71/72 boundary rows. That number follows from the band buffer size and the 900-pixel width. If the band size ever changes, the test breaks or checks the wrong rows while the code is fine. I want the expected band count and the band-edge rows to follow the real band size, so the test keeps checking what it means to check.

Right now the test paints a 900-pixel-wide area in bands and checks the results against fixed numbers. It expects the band count to be (height + 71) / 72. It also samples rows top, top+71, top+72 and bottom-1 to check the first row, the last row and both sides of the first band edge. The 72 is only explained in a comment as the rows a band of the largest buffer holds. It is really CMemDC::kBandBytes divided by 900 pixels times 4 bytes per pixel. If kBandBytes is tuned, the count assertion fails for no real fault, and the sampled rows no longer sit on a band edge.

I'll add a local constant, kRows, computed as CMemDC::kBandBytes / (900 * 4), and cast to LONG so it mixes cleanly with the RECT coordinates. The band count becomes a ceiling division by kRows, and the edge rows become top + kRows - 1 and top + kRows. I'll keep 72 in the comment as a readable reference. The existing y < bottom guard still covers short areas where an edge row falls outside. This relies on kBandBytes being reachable from the test. That probably means it is a public constant, which I still need to confirm.